When a window is killed in the middle of a safe save, it can leave a stray copy of the file next to it, named with a six-character random suffix. Nothing ever removes these copies, so they pile up in the data folder. They should be cleaned up the next time the file is written.

Today sousVerrou takes the lock, runs the task and returns. A safe save that is killed after its link but before its rename leaves behind a file named like the original plus a dot and six random characters. Nothing removes it. While the lock is held, no other window can have a save of that file in flight. That makes the moment right after getting the lock the place to delete those leftovers: list the directory for the file's name followed by ".??????" and remove each match. The lock file itself has to be skipped explicitly. The name "verrou" after the dot is six characters long too, so it matches the pattern.

The test tueeEnJouant kills a window during play and then checks that only the known files and their locks remain. It now has to accept such a copy as well. The copy belongs to a save killed between link and rename, and it disappears only at that file's next locked write. So the allowed names are revisions.txt or listes_7L.txt followed by a dot and exactly six letters or digits, matched with an anchored QRegularExpression. A looser pattern would hide real leftovers.